A file that changes while it is being archived can lose data. Today the only check is that its size and modification time match once it has been read, so a rewrite that keeps those, or a change after reading but before the stub is made or the primary is unlinked, goes unnoticed. Any such change should keep the new bytes as the primary, make no stub and report the file modified.

At the moment readChunksFromFile reads up to the size in `st` and treats the file as changed only when its size or modification time differs once it has been read. That check is too weak. A writer can put the size and mtime back after a rewrite. And nothing looks at the file again between the last read and the point where the primary is unlinked. In that window the agent writes the signature, makes the stub and reports, so a concurrent change there can be destroyed. I am widening identity to device, inode, size, and modification and change times to the nanosecond. The change time catches rewrites that restore the mtime, and the inode catches replacement by rename. I take the identity on the open file, before the first chunk, not from a path stat, so it describes what is actually read.

The agent's own signature write bumps ctime. So I check the identity right before and right after that write, and then adopt the new ctime as the baseline. After that I check again before the stub is made and before the unlink. If a change shows up only after the report has gone, a second report has to correct it. Tests should cover a rewrite that restores size and mtime, a change during each window, and a change after the report, where a follow-up report should be expected.